Today the command line can render a single picture, spin a turntable, or print a project's values, but there is no way to make many pictures in one go. Anyone producing a catalogue of boxes has to script a loop that starts cubiform once per picture, which is slow, serial and awkward to resume or split across machines. I want a `cubiform batch MANIFEST` command that reads a CSV or JSON-lines manifest and draws one picture per row. It should run in parallel with `-j N` and support `--fail-fast`, `--skip-existing`, `--report FILE.csv` and `--shard K/N`. Its options should be documented in the help text.

Right now `IsCommandLineRequest` only routes `render`, `info`, `turntable`, help and version to the command-line path. `RunCommandLine` then dispatches `render` and `turntable` to their handlers, and anything unrecognised throws `UsageError("unknown command …")`. So `batch` would currently fall through to the GUI or be rejected. The work itself lives in a new batch module with manifest parsing, a worker pool, progress, and skip and report logic. This file only needs to recognise the word, hand the remaining arguments to `RunBatch(rest, err)`, and include its header.

I keep the dispatch shape the same as for `turntable`: one more comparison in `IsCommandLineRequest` and one more branch before the unknown-command throw. That way `CommandLineError` subclasses thrown from the batch code still reach the existing catch, which prints `cubiform: …` and maps the exit status. I don't give batch its own error printing, because the usage text promises one line on standard error and exit codes 0/1/2 for every command.

The usage text needs two additions. The first is a synopsis line for batch. The second is a short paragraph that says the manifest is CSV with a header row or JSON lines. It lists the columns (project, front, side, top, output, plus any render option by its long name), says paths are resolved from the manifest's folder, and describes each flag. The defaults I state must match the batch code: one worker per core, at most 256 in the job-count check, and shards counting K from 1. The help wording should say "newer than their inputs" because `UpToDate` treats an equal timestamp as stale. Tests should check that `IsCommandLineRequest({"batch"})` is true, that `batch` with no manifest gives a usage error with exit 2, and that the help output contains the batch section. An unknown command should still report "unknown command".